High-quality shrinking always splits its rows across as many threads as the machine has cores, up to eight, no matter how big the source image is. Starting each thread has a fixed cost, so smaller reductions such as the sheet and slot ones end up slower than they need to be. The thread count for a shrink should fit the size of the source, so small images use few threads and only a whole photo uses the full count.

Today ShrinkThreads takes no arguments. It returns hardware_concurrency capped at 8, or 1 if the core count is unknown, and HighQualityShrink passes that value to AreaShrink on both paths, the direct one and the in-place one that goes through a temporary bitmap. Starting a thread costs about a tenth of a millisecond. The sheet and slot reductions cover roughly one to four million source pixels, and for those, eight threads cost more in startup than they save, so four is the better number. I'll pass the source width and height (sw, sh) into ShrinkThreads so it can scale the count with the pixel count.

The rule gives one thread per 400,000 pixels, with at least one. The upper limit is 4, rising to 8 once the source reaches 8,000,000 pixels, and it also never goes above the core count, with a zero count treated as one. I'll do the multiply in long long so large dimensions can't overflow int. A tiny source then gets a single thread, which is correct because there isn't enough work to split. Both call sites need the new arguments. A test should check the boundaries: under 400,000 pixels gives 1; 4 million pixels gives 4 even on an 8-core machine; 8 million gives 8 with enough cores; and the core count always caps the result.